The script compiler's guard against deeply nested source text is written out four separate times: in type parsing, statement parsing, expression parsing and factor parsing. Each copy increments the shared nesting counter, checks it against the limit, fails with its own message, and decrements the counter on exit. The copies can drift apart, and any new recursive parse routine would need a fifth copy. I want one shared guard that every recursive entry point uses. The existing error messages ("Types nested too deeply", "Statements nested too deeply", "Expression nested too deeply") must stay word for word, so users and tests see no change.

Today ParseType, ParseStatement, ParseExpr and ParseFactor each declare a local struct TNest. It holds a reference to the compiler, increments C.nest in its constructor and calls C.Fail once the count passes kMaxNesting. Its destructor decrements the count. The four structs differ only in the message text, and ParseExpr and ParseFactor already share "Expression". The duplication exists purely because each was written in place.

I'll pull this into one nested RAII type on the compiler, TNestGuard. It takes the compiler and a short label, and it builds the failure message as "%1 nested too deeply" with the label substituted through QLatin1String. That keeps the three messages byte-identical. The decrement stays in the destructor, so the count is restored even when Fail unwinds out of a deep parse, assuming Fail throws, which the current structs already rely on. I'm also deleting copy construction and assignment. A copied guard would decrement twice, and although the local structs never had that problem, a shared type is easier to misuse. Each call site becomes a single const declaration. Having each function keep its own struct with a shared helper would remove less repetition, and taking a label string is simpler than adding an enum for three messages.

One subtle point: if construction fails, the destructor does not run, but the counter has already been incremented. That is the same behaviour as the current local structs, so nothing changes there. Either Fail aborts the whole compilation or the counter is reset elsewhere. This probably deserves a quick check, but it isn't new. The label is a const char* taken from string literals, so lifetime is not an issue.

Tests should confirm that deeply nested types, statements and parenthesised expressions each still fail with exactly their old messages and do not crash. A follow-up compile after a failure should also behave normally, and nesting just under the limit should still compile.